The profile grid definition dialog accepts any division count of 1 or more in each direction, with no upper limit. Entering very large counts makes the preview try to build and draw an enormous grid, and lets such a grid be stored, where other parts of the module cannot sensibly show it. The dialog should refuse counts that exceed the module's profile grid limits, both per direction and in total. Preview and saving should apply the same limits the rest of the module uses.

Today `OnPreview` rejects a grid when the two corners coincide within `kCornerTolerance`, when `m_nDivX` or `m_nDivY` is below 1, or in one later check. It then sizes `TColStd_Array1OfReal xs(0, m_nDivX)` and `ys(0, m_nDivY)` and fills them in loops. A comment there says the largest int still gives a valid range. That is true of the range, but it says nothing about memory or drawing time. `BuildGridRecord` makes the same lower-bound-only check before it fills `T_SPFG_D`. So a user can preview and store a grid with billions of cells.

The header that declares the profile grid visual data is getting shared limits in `kvpvs::profgrid`: `kMaxDivisions` per direction and `kMaxCells` in total, checked by `GridFits`. The plot dialog already uses `GridFits` to ignore stored grids that exceed the limits. I want this dialog to use the same predicate in both places, so the definer cannot produce a grid the plotter then refuses to show.

A per-field `DDV_MinMaxInt` is the obvious alternative, but it cannot express the product limit. A grid that is within the per-direction bound on both axes can still exceed the cell count. `GridFits` takes `long long` and forms the product in 64 bits, so two large ints cannot overflow the comparison. The stale comment about the largest int has to go.

Edge cases: 0 and negative counts are still refused. A count exactly at the per-direction maximum is accepted only while the product stays within the cell limit. On preview an oversized grid goes through `ShowInvalidGrid`. `BuildGridRecord` just returns FALSE, so I still need to check whether its callers tell the user why.

Tests should pin the `GridFits` boundaries: 1×1, the per-direction maximum, one past it, products exactly at and just over `kMaxCells`, and INT_MAX. They should also confirm that neither preview nor record building accepts an oversized grid.